The mouse pointer's hot spot lands in the wrong place on some machines. Depending on the processor class and the MOUSE CHECK setting, the crosshair's tip sits off from where painting actually happens. The tip should match the painting point whatever those settings say.

Right now SetCursor divides hot_x_base by mickeys, or by 1 when mickeys is not positive, and passes that to mousedrv::set_graphics_cursor unchanged. The comment claims this undoes a unit difference between processor classes, but the result is really the hot spot worked out for whichever driver the program assumed. With mickeys 2 that is screen pixels. With mickeys 1 it is driver units, two to a pixel. MOUSE CHECK flips that assumption. This platform's driver takes pixels on every processor, so the divisor-1 cases give double the horizontal hot spot. For the crosshair that is 16 instead of 8.

I'll keep the existing divisor computation, since it still reflects the program's guess, and convert only at the point of the call. When divisor is 1, halve the value. Otherwise pass it as is. A non-positive mickeys also lands on divisor 1, so it gets halved too. The mouse test should stop expecting 16 for the two divisor-1 cases. All four processor/MOUSE CHECK combinations should keep their mickeys values and yield a crosshair hot_x of 8.